When the earlier wrapper's glide2x.dll cannot be removed or replaced because another program holds it open, the failure message only says the file is in use. Velox HLE keeps that library open while it runs. The message should tell the user to close Velox HLE and choose again, so they know how to recover.

Today ReportInstallFailure builds the problem sentence and passes Absolute(error) straight to MessageFor. When errno is EBUSY, ErrnoError gives only the generic "in use" cause. That leaves the user guessing which program is holding the file. The likely culprit is the emulator itself, which keeps glide2x.dll open for as long as it runs. Matching on the cause text would be brittle, so FileError gets an inUse flag that ErrnoError sets for EBUSY, and its cause becomes "is in use, held open by another program". In the UI I append the hint only when inUse is set and the file name is glide2x.dll, compared case-insensitively. For other busy files the emulator is not a known holder, and the hint would mislead.

I copy the error before appending, so the caller's error stays untouched. The test fakes EBUSY on glide2x.dll through a file-call spy during the "remove earlier wrapper" case. It should pin down the full message text. It should also check that the already-changed report and the earlier choice are still stated, and that the old library is left in place.